The enabled state of menus and speed buttons lags behind the window the user is working in. After a result window opens, comes forward, or closes, the Edit menu and related commands only catch up on the next timer tick. For a moment the commands offered do not match the active window, and tests have to force a refresh by hand. Commands should follow the windows at once.

Right now MainWindow recomputes its command states only from a 200 ms timer. Anything that activates or closes a result window leaves the menus stale until the next tick. That is why ViewCommandsTest calls main.updateCommandStates() right after setActiveSubWindow, before asserting that editMenu() is enabled or disabled. Other tests lean on QTRY_VERIFY for the same reason. I could make the timer faster, but that only narrows the gap. The cleaner fix is to react to the events that change the answer: ResultWindows opened, shown and closed, plus QMdiArea::subWindowActivated. I connect each of these to updateCommandStates.

I keep the timer, because no signal reports a child window being minimised or hidden. Once the state updates synchronously on activation, the manual calls in these copy tests become redundant and I drop them. What the tests should pin down is that editMenu() flips to enabled for the active time-series or result-table window, and to disabled when the chart comes forward, with no explicit refresh and no waiting. The other test files that call updateCommandStates or QTRY_ can drop most of those the same way, though the speed-button visibility checks move to the menu actions and the Alt+P and Alt+V checks wait on a signal.